Timers 0 and 1 in the 8051 core each carry their own full copy of the counting logic for modes 0, 1 and 2 (13-bit, 16-bit, and 8-bit auto-reload). The two copies are nearly identical, so any fix to the counting arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want both timers to share a single implementation of the counting while keeping the existing behaviour exactly. Each timer should still raise its own overflow flag, and timer 1's mode-3 and TF1 handling should stay as it is.

Right now Core8051::countT0 and Core8051::countT1 each take references to their TL and TH registers and switch on their two-bit mode field from the latched TMOD. For mode 0 they count the 13-bit value made from TH shifted left by five plus the low five bits of TL, with a 0x2000 wrap. They write TL back through mode0Low and set TH to the value shifted right by five. Mode 1 counts a 16-bit value with a 0x10000 wrap. Mode 2 counts TL with a 0x100 wrap and reloads from TH. The only real difference is the default branch. For timer 0 it covers mode 3, where TL0 counts alone with reload 0. For timer 1 it sends both modes 2 and 3 to the reload path, because mode 3 on timer 1 holds its count and countT1 is never called for it.

That difference is what decides how I merge them. I'll add a free helper, countTimer, in the anonymous namespace next to mode0Low and countUp. It takes tl and th by reference, the mode, and the step count, and returns the Count. I'm using an explicit case for mode 2 and leaving default for mode 3, which is timer 0's layout. Timer 1 gets the same result for modes 0 to 2, since its mode 2 went through the same reload arithmetic before. Timer 1 never reaches mode 3 in the helper, because of the existing rule that it isn't called then. I'll put a short comment in countT1 saying so. That keeps anyone from thinking the mode-3 branch of the helper describes timer 1 behaviour.

I considered an alternative that the code invites: a member function parameterised by a timer index or by register addresses, which would also raise the flag. I'm not doing that. The overflow handling really does differ between the two timers. countT0 raises TF0 at the computed cycle. countT1 returns early when there is no overflow, then checks whether timer 0 is in mode 3, since TF1 then belongs to TH0. It probably also drives serial-port timing from there, which I should check in the code after the early return. Keeping the flag logic in the callers and only sharing the register arithmetic avoids pulling that branching into one function. The helper stays free of Core8051 state, which also makes it easy to reason about.

The edge cases are the ones already there, and they need to survive unchanged. One is the mode-0 low bits: mode0Low decides whether the top three bits of TL are kept, depending on whether the steps reach the next wrap of the five-bit field. Another is mode 2 reloading from th, which must use th's value before any write; the helper only writes tl in that case, so that holds. In mode 3 for timer 0, th must be left alone, because TH0 is counted separately in countTh0. The mode expression for timer 1, a shift right by four then masked with 3, must stay as it is.

Nothing outside these two methods should need touching. The Count type, countUp, mode0Low and riseAt are used exactly as they are now. Any other caller that counts timer registers might benefit later, but that is a separate question.

Since behaviour should be identical, the tests should pin down the existing semantics for both timers. For modes 0, 1 and 2, I want the resulting TL/TH values and the overflow cycle for counts that do and don't cross a wrap. For mode 0 specifically, I want the upper TL bits to be preserved when there's no wrap and cleared when there is one. Mode 2 should reload from TH on overflow. For timer 0 in mode 3, TH0 should stay untouched by TL0 counting. Running the same cases through timer 1 confirms that the shared path produces the same numbers as timer 0.